Filtering the history page works only on what the table already holds. After I narrow the date range, the records it left out are gone. Widening the range again finds nothing new until the device log is read again. The filter should always draw from the whole log of the last read, so any range can be chosen without re-reading.

Today FilterHistory walks the model's record rows from FirstRecordRow to LastRecordRow and reads each row's cells. It skips rows whose number cell is empty or whose date or time doesn't parse. It then writes the matching rows back into the same model. The filter therefore eats its own input. I want an overload that takes the records as a separate const list and writes the matches into the model, leaving the source untouched. That needs the header to include the model header rather than forward-declare HistoryModel, since the new signature uses HistoryModel::Record. The old overload becomes a thin wrapper that copies the model's rows and calls the new one. Its behaviour stays as it is.

Inside, Entry should keep an index into the source instead of copying each record. Cells are indexed as column minus one. The range checks still run before anything is collected. A test should narrow the range, then widen it and see the left-out rows return. It should also check that an empty range reports "No records" and leaves the table as it was.